Each benchmark program carries its own copy of the same scaffolding: a random-filled 4096-pixel-square test image with its descriptor and OpenCV view, the side-length constant, a helper that reports throughput, and a way to keep OpenCV on one thread. The copies have drifted. They disagree on constructor arguments and seeds, and on thread handling: one sets zero threads, one sets one thread inside a constructor, and one never limits OpenCV at all. I want every benchmark to build its images and report its counters the same way, so their numbers can be compared and a fix only has to be made once.

This geometry benchmark defines an `Image` whose constructor takes the channel count and an optional height defaulting to `kSide`. It is always 8 bits per sample, with colour type 0 for one channel and 3 otherwise, a stride of `kSide * channels`, and bytes filled from an `mt19937` seeded with 1. Its `mat()` picks `CV_8UC1` or `CV_8UC3`. A static lambda calls `cv::setNumThreads(0)`, and `Bytes` reports iterations times the image's byte count. The composite, colour and analysis benchmarks each have their own close variant, with bit depth, per-image seeds, a type argument to `mat()`, and different thread handling.

The cause is copy-paste with no shared home. I am moving the image, the side constant, the thread setup and the byte and item counters into one header under a benchmark namespace, and each file uses what it needs. I prefer that to patching each copy into agreement, because a single definition keeps them from drifting apart again. The shared constructor has to cover every caller, so it takes bits and channels, then a seed, then a height. The analysis file needs an all-zero fill, which it gets through a zero-fill constant in the seed position. `mat()` works out the OpenCV type from bits and channels, so the colour file's explicit `CV_8UC3` and `CV_8UC1` arguments go away.

In this file every case is 8-bit and the first benchmark argument is the channel count. So I add a small local `Channels(state)` rather than repeating the `static_cast` in each body. Each image becomes `Image(8, Channels(state))`, and the half-height destinations in `DeInterlace` and `MemcpyHalf` pass seed 1 and `kSide / 2`. Keeping seed 1 should leave the pixel data exactly as it was, and colour type 3 for three channels should also hold if the shared helper maps channels the same way. I need to confirm that in the header I write. The byte count comes from the image's own buffer size, so `DeInterlace` and `MemcpyHalf` still report the half-height destination's bytes and the others report the full image. That matches the comment about counting bytes written.

Threading needs care. This file asked for zero threads, the analysis file for one, and the colour file for none at all, so one shared call picks a single policy. For the colour file that is a real change: its OpenCV comparisons may have run on several threads until now. I'll keep the call as a namespace-scope `const bool`, so it still runs at static initialisation before any benchmark, and every file uses the same name for it.

Includes follow from this. `<random>`, `<vector>` and `<opencv2/core.hpp>` probably come through the new header. This file still needs `<opencv2/imgproc.hpp>` for `cv::warpAffine`, and `<cmath>` and `<cstring>` for the math and `memcpy`. The analysis file still seeds its own generator for its mostly-zero pattern and keeps `<random>`. The build files may need the new header's directory on the include path, which still needs a look.

There is no unit test for the benchmarks, so the check is that all four programs build and run. They should report the same bytes-per-second or items-per-second scale as before for unchanged cases, and the half-height cases should still report half the bytes. Output checks should also show identical source data under seed 1, and the analysis image should still be roughly a quarter zeros on top of its zero-filled start.